The nutrition log has no way to copy a meal's foods into another meal or day, so athletes re-enter the same foods again and again. There is also no way to see how nutrients trend over time. Users want to paste a meal onto any meal of any day, including the same meal. They also want graphs of up to two nutrients, summed per day over a chosen date range.

The data layer can already log foods and saved meals and delete a meal's foods, but it has nothing that copies rows between meals or sums columns by day. For pasting, I read the source meal's rows in full, ordered by rowid, before inserting anything. That way a meal pasted onto itself doubles once and does not keep growing as its own copies show up in the read. The whole paste runs in one transaction. It returns the new FoodRows with their stored names and new rowids, so the form can add them without a reload.

For graphs, the columns a user may pick are daily_nutrition positions 8 to 41, taken from the table's own column list. Names go into the TOTAL() SQL only after they are checked against that list, and anything else throws std::invalid_argument. Saved-meal rows are excluded by the SavedMealRows meal id. Days with no food are simply absent. An empty column list returns nothing without running the sums query. Tests should pin the self-paste doubling, row order, the exclusion of saved meals, that both date bounds are included, and the throw on a foreign column.